The soak run's desync check should stop comparing the two plug-ins' position pictures. It costs a picture per quiet relay, and it cannot hold once the second player sees the game mirrored. It should instead compare what both sides report at each game's start and end, so --no-pictures can go.

Today, with CheckPictures set, MatchRunner::Round reads each host's SmallPos image after every delivery that leaves the relay empty. Any difference between the two images counts toward pictureMismatches_, which CountDesyncs adds to the desync count. I am changing StartText so that both players get the same name order and the second player's plug-in holds the game mirrored. The second player's Begin also now depends on i == 0. With that, the two pictures can differ even when the plug-ins agree on the game, so a byte comparison of them stops being a useful signal.

The players' Reported() lists are better evidence of agreement: per game, the positions and the scores by name. So I am dropping the CheckPictures setting, Picture() and pictureMismatches_ from the header. The soak option, the RunSoak copy of the flag and the --no-pictures argument and usage text go too. CountDesyncs counts each differing entry, plus one more when the two lists differ in length. A test should check that two agreeing players score zero desyncs, and that a single diverging report counts.